When the converter engine runs out of memory or cannot start a thread in the middle of a conversion, the host has no way to tell. Failures of this kind may escape as exceptions or show up only as silent damage. The host should be able to ask an open engine whether it has stopped for such a cause and get a reason it can show the user, such as "not enough memory". Once that happens, no further frames should be handed out. Nothing should be thrown across the module boundary.

Today the module's interface (version 2) lets the host open the engine, pull pictures and sound frame by frame, ask how many frames have damaged sound, and close it. There is no call to report that the engine hit a wall partway through. Inside the engine, starting a std::thread can throw std::system_error, and memory failures are reported in several ways: Open uses new with std::nothrow and returns "out of memory", and the decoder setup in the picture path says "out of memory setting up the decoder". None of this reaches a host that is already pulling frames.

I plan to add a fault code to the interface: none, no memory, or no thread. It comes with a small helper that gives the user-facing words for each code, and a new entry in EngineCalls that returns the engine's code. Because the table's layout changes, kConverterModuleVersion goes to 3 so that an old module cannot be loaded against a new host. I prefer a code the host can poll over propagating exceptions, since C++ exceptions must not cross a dlopen'd boundary. Internally, both paths and the opening code share one record, and the first fault raised wins. That record also matters because a fault in one path should stop the other.

Open then needs to report faults too. It should release the engine on every route, an exception included, and not only where the existing fail helper runs. It should also report the fault it met. The API comment must say that a fault means no further frame comes. Tests should check that the fault call returns kFaultNone on a healthy run, that a thread that cannot be started leads to kFaultNoThread with no later frames, and that the text for the memory fault matches what the ENOMEM path reports.